Settings such as verbosity and the chosen I2C bus (DEMODCTL_I2C_BUS) are read from the environment at several points deep in the program, so a run's behaviour depends on hidden global state. They should be read once at startup and passed down explicitly to commands. That makes the behaviour predictable and lets tests drive verbose output without touching the environment.

Right now `dispatch` takes only argc, argv, the transport libraries and a printer. Nothing tells it whether the run is verbose, so any verbosity decision below it has to come from somewhere global, probably the environment. I want `main` to read the environment once, into the run settings in bus/run_settings.h, and hand the verbose flag to `dispatch`. From there it passes into `explain_unknown_command` and, through `run`, into `explain_numbers` and the `Invocation` the command receives. I give the new parameter a default of false rather than making callers pass it. That keeps existing tests and any other callers compiling unchanged, and quiet is the right behaviour when nobody says otherwise.

In the same pass, `Invocation` moves out of the device-record header, and the numbers header moves from output/ to cli/, so the include here changes to match. `Invocation` loses its `tuner_device`, which means `parse_tuner_device` goes away. The tuner command presumably parses its own device from its arguments now, so that needs a check, and the comment above the old declaration needs a look too. The own-argument count also stops including the command name and the flag. A test should pin down three things: explanations reach stderr only when verbose is true, the unknown-command path honours the flag, and calling `dispatch` without the argument behaves as non-verbose.